Three benchmark programs (bench_reader, bench_thumbnails, bench_largetext) each carry their own copy of the same command-line handling: --dir FOLDER, --runs N, a usage message, and a temporary folder when no --dir is given. Only the name and the default run count differ. I want this handling written once and shared, so the benchmarks keep behaving identically and cannot drift apart when one of them is fixed.

Each main() builds a QStringList from App.arguments() and loops from index 1. It takes --dir and --runs only when a value follows, and clamps runs to between 1 and 100 with std::clamp. Anything else prints "usage: NAME [--dir FOLDER] [--runs N]" to stderr and returns 2. If no folder was given, it creates a QTemporaryDir held in a unique_ptr and uses its path. The three copies differ only in the program name and the default runs: 5 for bench_reader, 7 for the others. The shared header already holds TTimes, so I'll put a small struct there that owns Folder, Runs and the temporary dir. Parse takes the name and default runs and returns false after printing usage, and each main returns 2 itself.

Keeping the QTemporaryDir inside the struct matters. The folder must outlive its use, so the struct has to stay alive for all of main, and callers bind Folder by reference. The header needs QStringList, QTemporaryDir and memory. bench_thumbnails and bench_largetext must now include the header; bench_reader probably already does. A check should confirm the default run counts, the clamping, the exit code 2 for unknown arguments, and that a trailing --dir with no value is rejected.